The parallel-race board page does nothing today: the calls that should put it on air and clear it are empty stubs. When an operator selects the parallel board for a category in a parallel (head-to-head) race, nothing is loaded or filled. The board needs to go on air with the race, session and category titles. For each head-to-head it should list the two competitors with bib, nation and name, highlight the winner of the pair, and show the times of completed runs or a status abbreviation. Broadcasters rely on this page during parallel events.

Right now both MostraTabelloneParallelo and PulisciTabelloneParallelo have empty bodies, so the board never gets loaded, titled or filled. The running-clock parallel page and the card pages are being filled in alongside this, and they use the same helpers from GraficaProxy and page_formats. I want the board to work the same way they do: load the page through the on-air layer, write the text and image properties, then start the page.

Clearing has to come before filling. A page that was already on air may still show the pairs of another category, so PulisciTabelloneParallelo goes through every row up to kRigheTabelloneParallelo. For each row it hides the bib, the flag image and nation text, the name and the competitor background. For each run column up to kMancheTabelloneParallelo it hides the time cell and its background. Each text write sets colour, text and visibility together, so a row that gets hidden is also reset to white and empty. Cell names follow one pattern, base name plus run plus underscore plus row, and a small helper builds them so the clear path and the fill path can't drift apart.

For filling, I walk ElencoSfide and take the competitors of each pair from ElencoConcorrentiSfida. Only those in the selected category count. A pair that has at least one such competitor takes the next pair slot, and the competitor's row is 2*(pair-1)+j, where j is their position within the pair. A pair with no competitor in the category takes no slot, so the rows stay packed. I'm not clamping rows against kRigheTabelloneParallelo, so a category with more pairs than the board holds would write to objects that don't exist. That probably deserves a look. The winner from ConcorrenteVincitoreSfidaParallelo is drawn in kColoreVerde and everyone else in white. Nation goes through the shared ImpostaNazionalita, and the name through FormattaNominativo.

Times are shown for runs 1 up to MancheSfidaCorrente. A cell is only filled when the pair is complete, when the session state is 2, or when the run is earlier than the current one. That keeps a half-finished current run from appearing as a result. The cell text depends on StatoConcorrenteDopoManche. State 0 gives the formatted run time, falling back to 0 when no result exists. States 30, 40 and 60 give the not-finished, did-not-start and disqualified abbreviations from the race object. Any other state gives an empty string, and the background is still shown. Using the race's own abbreviations, rather than hard-coded text, keeps the board consistent with the other pages.

One edge case: CategoriaItem(categoria) is dereferenced for the third title without a null check, and the same goes for ConcorrenteItem. I'm assuming the selected category always exists when this page is requested. The first two titles come from cGara's race and session descriptions. If CaricaPaginaInOnda fails, the function returns early and writes nothing, leaving error reporting to the on-air layer. After filling, AvviaPaginaInOnda starts the page with "!".

Tests should check the row numbering when some pairs have no competitor in the category, and that rows left over from a previous fill are hidden. They should check the green colour for the winner only, and that the current run's cell stays empty until the pair completes or the session state is 2. Finally, each of the states 0, 30, 40 and 60 should produce its expected text, and any other state an empty string.